The two picture programs, scene_demo and host_picture, each carry their own copy of the same window setup. Each registers a window class, opens the "Dizivava demo" window, prints a "close the window to end" hint unless the display is headless, and runs the message loop. Each also has its own headless check. Keeping these copies in step is error-prone. I want this window handling written once and shared by both programs. Each program should keep its own class name, size and window procedure, and behave as it does today.

Today each program's main sets up a WNDCLASSA with CS_OWNDC | CS_HREDRAW | CS_VREDRAW, an arrow cursor and its own class name ("DizivavaSceneDemo" or "DizivavaHostPicture"). It then calls CreateWindowExA at 100,100 with WIDTH and HEIGHT, prints its hint unless isHeadless says the display is "headless", pumps GetMessageA until it returns a value that is not positive, and returns failed. Setup failures go through each program's fail helper and return 1. Apart from the program name and class name, the two copies are the same, and so are their isHeadless functions.

Both programs already include the shared header that holds writeWindowPicture, so I am putting the loop there as a static function. It takes the program name, class name, window procedure, width and height, and returns 0 or 1. isHeadless moves there too, which means the header now includes host_test.h for dzhostDisplayName. I should probably check that strcmp's header is also reachable from it. I am not using each program's fail inside the shared code, because that would couple the header to a file-local helper. It prints "%s: RegisterClassA failed" and similar lines to standard error instead. The wording of these setup-failure messages may therefore differ from what fail printed before. The hint now goes through printf with the program name. Each main ends in one line that returns the result of runPictureWindow combined with failed using ||. This keeps the exit code at 1 if either setup or a later drawing step failed.

Tests should pin down several things. Both programs still open the window and write their BMP under the headless display, and they print no hint there. Exit status stays 0 on success and 1 on any recorded failure. Any other code in the two programs that calls isHeadless should still compile against the shared copy.